Batch runs first copy the project database into a throw-away working copy in a folder of the run's own. Making that copy forces everything to disk: each page is written with synchronous writes, the file is synced, and its folder is synced. Nothing on this copy needs to survive a crash or power failure, so that wait is wasted. Batch opens should skip it. Copies the user keeps must stay as durable as they are now.

Today copyDatabase opens the temp target with sqlite3_open_v2, runs backup from the source, and switches the copy to journal_mode=DELETE. replaceTarget then calls temp.sync(), renames the temp file over the target with fs::rename, and calls syncFolder on the target's folder. That is correct for Keep and NewFile, where the file belongs to the user. The batch working copy also goes through this path from copyProject, so a scratch file pays for fsyncs it never needs. I will add a third TargetMode, Scratch, which behaves like NewFile for permissions. It skips temp.sync() and syncFolder, and sets PRAGMA synchronous=OFF on the destination connection before backup. I ignore the return of that pragma because it only speeds things up.

I prefer a mode over a separate function so the retry loop, rename and error handling stay shared. The rename still happens and its errors still throw. copyProject has to pass Scratch. BatchProject can then also keep the rollback journal in memory, since the copy is disposable. A test should check that Scratch still gives a complete, readable copy in DELETE journal mode. It should also check that Keep still copies the target's permissions and syncs.